Printing a poster to PDF currently lets the user pick the loaded picture file itself as the PDF target. The photo then gets overwritten by the PDF and is lost. This also happens when the target reaches the same file under another name: a symlink, a hard link, or a path with "..". Printing should refuse such a target before anything is written, show a clear German message that names the file, and leave the photo untouched. Any other file name in the same folder should still print as before.

Right now TPoster::Drucken never looks at E.PdfDatei. It checks whether there are pixels or whether the file can be passed through, works out the margins, and then hands everything to PrSet->Drucken, which writes the PDF wherever it is told to. If the target is Dateinam, the source picture is overwritten. A plain string comparison is not enough here, because a symlink, a hard link, or a path like "unter/../foto.jpg" reaches the same file under a different string. So I want an identity check, and platform::SameFile from ReadableFile.h looks like the right tool. I still need to confirm that it handles a target that does not exist yet and that it compares real file identity, not just canonical paths, or hard links will slip through.

I put the check at the very top of Drucken, before the pixel check, so a wrong target is reported first and nothing is written. I keep it in a small const member, PdfZielVerboten, that returns an empty string when the target is fine and the message otherwise. An empty target means no PDF output, so it passes. The message shows the path with QDir::toNativeSeparators. Drucken throws platform::EPrintError with that text, which probably reaches the CLI as an error with exit code 1. That needs a look, and so does whether the GUI's PDF save dialog should check this earlier.

The test should run the command line print for every aliasing pair: the same path, a symlink, a hard link, a ".." path, and loading through the symlink or the ".." path. It should expect exit code 1 and the refusal text, with no "geschrieben." in the output. The photo's bytes must be unchanged and the symlink must still be a symlink. Finally, printing to poster.pdf in the same folder must succeed.